When a directory read on POSIX is cut short, for example because the progress callback throws partway through a large directory, the descriptor is left where that read stopped. Reading the same descriptor again then returns only the remaining names, not the whole directory. Every read of a directory should return every name, whatever happened to the read before it. Separately, the per-thread read buffer should go: it has to be torn down at thread exit, and glibc aborts the program when it cannot find memory to register that cleanup.

Today readNames uses a thread_local 128 KiB buffer held in a unique_ptr and reuses the descriptor as it is. Before reading, it tracks a `first` flag. If the first getdents64 returns 0, it takes that to mean an earlier read left the descriptor at its end, since a directory always holds "." and "..". In that case it seeks to 0 and tries again. That only covers a descriptor at its end. If batchRead throws in ReadProgress, the offset sits somewhere in the middle, the first call returns a nonzero count, and the names already read are lost. The fix is to lseek to 0 unconditionally before the loop and return the errno status if that seek fails. This also lets me drop the `first` flag entirely. I prefer this to tracking the offset myself, because an exception can skip any bookkeeping I do.

For the buffer, a thread_local unique_ptr registers a thread-exit destructor, and glibc ends the program if it cannot allocate that registration. I will allocate the buffer per call on the heap instead, never on the stack, and cut it to 64 KiB so the per-call allocation stays modest. The contract test should fill a directory with 5000 files, let the progress callback throw after the first batch, and check that the partial read got fewer than 5002 names. It should then read the same descriptor again and expect all 5002. Both subjects need a makeFiles helper for this. The in-memory file system probably needs its own check that it behaves the same way.